The two cheque kinds, transfer and cash, have their type text, caption, template path and line-code flag spelled out in several places. These include the layout header, the row selector, the cheque form and the main window's nav bar. Adding or renaming a cheque type means editing every one of those copies, and they can drift apart. Each cheque type should be described in one place that all of these parts read from.

Right now the layout header documents chequeType as the literal "建行转账支票" or "建行现金支票", and TemplateFileFor as returning paths like "print/建行转账支票.fr3". The layout implementation hard-codes those strings. TemplateFileFor and ChequeRow::SelectFor both pick by comparing against Cash().chequeType and fall back to transfer otherwise. The form's Face separately carries caption, chequeType, title, stubHeading and hasLineCode. The nav bar has its own caption constants. I'm moving this data into a ChequeTypes registry that holds type, caption, layoutFile, hasLineCode, navItem and icon. Layouts will copy type and layoutFile from it. TemplateFileFor will return ChequeTypes::PrintedAs(chequeType).layoutFile.

In this header only the comments change. They stop naming the literal strings and point to the registry instead, so the documentation can't go stale when the registry changes. The struct and function signatures stay the same. One edge case needs a look: how PrintedAs treats an unknown type text. Today anything that isn't the cash type falls back to transfer. A test should check that each known type maps to the same template and select it did before, and that an unknown type still resolves the way it does today.